The "Sign In" button on the browser's sign-in gate is filled with a blue gradient, and the shared blue is being brightened so that blue text reads on the dark panel. On that brighter blue, the button's white label loses contrast and would fail the screen checks' contrast test. The button's fill should stay dark enough that its white text reads clearly. The gate should also stop keeping its own copy of the colour-to-stylesheet formatting.

Today BrowserSignInGate keeps a private gateRgba in an anonymous namespace. It turns a QColor into an rgba() string for the stylesheet. The sign-in button's gradient runs from GatewayColors::blue() at 0.8 opacity to blue at 0.6. The blue itself is moving from (10, 132, 255) to the lighter (64, 156, 255), because the old system blue falls below 4.5:1 as text on the dark panel. A lighter blue behind white text cuts the contrast, so the same opacities would now give a brighter, weaker button. I lower them to 0.65 and 0.5 so more of the dark panel shows through. That is the same kind of cut the selected tab fill gets, from 0.75 to 0.62.

The rgba formatter is now in GatewayColors, and the study table view drops its own copy as well. So I delete gateRgba and bring in GatewayColors::rgba with a using-declaration. Its output format is unchanged: three integer channels and alpha with three decimals. The screen test should render the gate with fixture data and pass the per-text contrast check on the "Sign In" label. It should do so with both the light and the "--desktop dark" palettes.